On the LT, a GPIO port whose stored mode word is not a known value, such as 3, 9 or an erased 0xFFFF, opens showing "Отключен". The LT's ports only know off or their one direction, so any nonzero word should show as that direction. The NT keeps showing unknown modes as off.

Today WGpio::load folds every word above Output into Off before it looks at the model, and only then maps the LT's result to index 1 or 0. So on the LT a nonzero word like 9 or 0xFFFF becomes Off and the port looks disabled, even though the device treats any nonzero mode as the port's single direction. The fold is right for the NT, whose combo holds each mode by index, so an unknown value must not land on an output. It is wrong for the LT, where only zero versus nonzero matters.

I'll read the raw word once and branch on lt first. The LT shows index 1 for any nonzero word and 0 for zero. The NT keeps the clamp that shows anything above Output as off. The time field is not affected. The tests should cover LT words 3, 9 and 0xFFFF showing the port's direction ("Вход" or "Выход", depending on the port) and saving as that direction. They should also cover NT word 3 showing off and saving 0. The old LT row that expected an unknown mode to read as off has to go.